Gathering the files a topic names from the topic index reads each topic's whole text block, even though the file names and link type come only from its first few lines. The streaming gatherer already stops early. The index-based gatherer should also read only those lines, and both paths should agree on how many lines that is.

Today `topicLines` calls `blockLines`, which walks a `TopicLineCursor` over the whole block. It then replaces line 0 with `topicName` and line 1 with "source=" plus the entry's source, and appends "]". `gatherTopicFiles` calls this for every last-of-name topic. It then passes the result only to `TopicLinkType` and `FilesNamedByTopic`, which read no further than the first eight lines. The stream-based `GatherTopicFiles` already caps its reads with a private `kLinesNamingFiles` of 8. So I'll move that limit into the header next to `FilesNamedByTopic` as a shared constant, and let both gatherers use it.

I'll give `blockLines` an optional `count` that stops the cursor early, defaulting to `std::string::npos`. I'll add a head-limited form of `topicLines` and make `topicLines` call it with npos, so its output stays identical. Trimming after a full read would save nothing. In the limited form, "]" is appended only when fewer than `count` lines were read, and the result is cut to `count`. This handles tiny counts, where the name and source padding could otherwise overshoot. Tests should check that the limited output equals the first `count` lines of the full form when `count` is 0, 1, 2, 8, and larger than the block. They should also check that a short block still ends in "]".